The connection dialog offers only an OK button, and whatever the user has picked when it closes becomes the connection, even after Escape or the close box. There is no way to back out of a change. The dialog should have Cancel beside OK. OK keeps the selection, while Cancel, Escape and the close box leave the connection as it was, and the dialog shows the old settings the next time it opens. The COM port choice is also misleading when a device path is typed, because it is then ignored. It should look disabled while a device is given.

Today the constructor builds a lone `okButton` with the literal text "OK" and wires `clicked` to `accept`. It sits between two stretches in an `QHBoxLayout` on row 2 of the grid. The class comment states there is no Cancel, so closing in any way keeps the selection. The port radio buttons stay active even when `deviceBox` holds a path, although the device stands in for the COM choice.

I'll use a `QDialogButtonBox` with Ok and Cancel instead of adding a second hand-made button. It gives platform button order, the `accepted` and `rejected` signals, and localized texts with mnemonics. Tests therefore have to compare the text with '&' stripped. `okButton` stays a member, taken from the box, and stays the default. A new `cancelButton` member sits beside it. The box replaces the stretch row, spanning the same two columns. Escape and the close box already go through `reject()` in `QDialog`, so they behave like Cancel. Whether the caller applies the settings only on accept, and reloads the stored ones into the dialog before showing it, still needs a look in the main window's `setupConnection`. The header comment must describe the new contract.

For the port group I'll add a private helper that disables `portGroup` while the trimmed device text is non-empty and gives it a tooltip explaining why. I'll call it from `editTextChanged`, which covers typing, and from `setDevice`, which covers programmatic setting and the constructor's initial `setSelection`. A whitespace-only entry counts as empty.

The tests should pin down exactly two push buttons and OK as the default. For each of Cancel, Escape and close, they should check that after changing cable, port and device the stored settings are unchanged, and that reopening shows them. OK should still keep a new selection.